Code 128 encoding is slower and allocates more than it needs to. This shows up when reports carry many barcodes or long data. The auto-encoder builds several parallel per-position tables. It copies the text even when there is nothing to strip or recode, and it allocates a small string for every digit pair. The encoder then builds a full list of symbol values before it draws a single column. I want the same symbols, checksums and error messages as today, produced with fewer allocations and fewer passes. Refused data must still draw nothing.

Today `AutoEncoder` builds `text` character by character in every case. For each position it skips the internal control codes and maps anything below 32 to `CONTROL_BASE + c`. Then it fills two `std::vector<bool>`, `pairC` and `allowC`, and two `qsizetype` vectors, `nextNotA` and `nextNotB`. In `run`, every digit pair is appended through `text.mid(i, 2)`, which creates a temporary QString each time. `EncodeCode128` then calls `Code128Values`, which fills a `std::vector<int>`. It checks for emptiness and loops again to call `WritePattern(Code128Pattern(v))`. So there is a lot of per-character overhead and an intermediate container that exists only to be walked once.

For the text copy, I scan once first. If no character is below 32 and none falls in the `SHIFT..CODE_A` or `START_A..START_C` ranges, the rebuilding loop would return the input unchanged. In that case I can simply assign `aText` and let Qt share it. Only the unusual text pays for the rebuild, and that path reserves its size up front.

I fold the two bool vectors into one byte vector of bit flags, with a pair bit and an allow-C bit. Small `pairC(i)` and `allowC(i)` accessors keep `run` and `choose` readable. I also fold the two next-not tables into one vector of `int32_t` pairs, so each backward step reads and writes one entry. I compute them through `constData()` rather than `operator[]` on a possibly shared string. The meaning does not change: a pair bit is set for both halves of a digit pair, and allow-C covers pairs plus `FNC1`. I reserve `out` with some headroom for the code switches.

For the value list, the cleanest move is to turn the body of `Code128Values` into a template `scanCode128` that hands each value to a callback, start value first and checksum and stop last. It returns false at the first fault, with the same `fail` codes. The checksum can no longer start from `values.front()`, so I seed it from the start code directly. That value is the one emitted, so the sum is identical. `Code128Values` stays as a thin wrapper that collects into a vector and returns empty on failure. Its callers and its tests should see no difference.

`EncodeCode128` then passes a callback that writes each value straight to the writer as runs of its module widths. The new `WriteRuns` takes widths from a per-value widths table, so the column strings no longer need expanding. The catch is that on a fault some columns are already written before the scan stops, whereas today nothing is written. `CodeOK` still goes false and the error is still copied out. I need to confirm that the dispatch clears the columns of any symbol whose `CodeOK` is false. The fuzzer's "refused data drew bars" check depends on it.

Tests should pin down several things. `Code128Values` must return identical sequences, including the checksum, for plain, control-bearing, shifted and set-C data. The columns from `EncodeCode128` must equal the concatenated `Code128Pattern` output scaled by the narrow width. Each fault case must still report its message and leave no columns. The auto-encoder must produce identical output on plain text, which takes the shared fast path, and on text with controls or embedded codes. The fuzzer's new rule also deserves coverage: data a non-Code-128 control accepts, with some character above a space and modules at least a pixel wide, must draw something unless the columns overflowed.